Over the Ethernet (TCP) link, the live actions are a patchy set. Reading the clock, GPS location, inputs/outputs and re-initialising temperature sensors are wired up. Setting outputs, renaming sensors and the other I/O-page actions are not. The USB link has its own differing list with many actions left unbound. Both links should offer the same live status, I/O page and sensor actions, so a device behaves the same whichever way it is connected.

Right now `EthernetSession::tcpHandlers()` returns a braced list. That list binds "caGetClock", "caGetGPSlocation", "caGetIO1" and "caReInitTemperatureSensors1" to plain `sender(...)` calls and has nothing for setting outputs or renaming sensors. The USB session keeps its own copy of these entries, and several of them carry empty handlers. The two lists have drifted apart, and some behaviour, like the reinit and rename flows that go through the live status panel, can't be shared that way. I'm moving those entries into a shared `liveHandlers()` on `LinkSession`. Both sessions then get identical bindings, and the handlers can reach the live status and I/O page through `main_` with the null checks kept in one function.

In `tcpHandlers()` I drop the four duplicated entries. I build the list into a local vector, append `liveHandlers()` at the end, and return it. The USB session gets the same treatment. The entries that stay in the TCP list are unchanged. Binding and unbinding both go through this one function, so the appended entries are unbound together with the rest. A test should check three things about the TCP handler list. Each live action name should appear exactly once. It should contain no leftover `sender(cmdGetClock)` duplicate. The USB-only entries, like "caGetEXTIO1", should not leak into the TCP list. A test should also confirm that unbinding clears the live actions as well.